The project command still carries a "datasheets" sub-command, and it is the only one that draws. Because of it, the command-line program has to know which project calls need a window system and has to depend on the sheet and chart drawing code. The datasheets should be made only by the drawing program. The command-line project command should keep importing a schedule, showing a project and writing its offer, all without drawing. A project's datasheets must still refuse to print when positions do not match the catalogue. Both programs must report usage and errors in the same way.

Today cmdProject sends "import", "show", "datasheets" and "offer" to local functions. datasheets loads the project and compares its catalogue with the one given by --db. If they differ, it prints the difference, lists every position that does not match, and refuses with "листы не записаны" when there is any. Otherwise it fills project::SheetsSettings and calls project::saveProjectSheets. It is the only sub-command that draws. That is why projectNeedsGui exists: it answers true for "datasheets" alone, so the caller can start a GUI-capable application just for that case. Its presence ties the whole project command to the drawing code.

I want the datasheets sub-command to leave this file for the drawing program, and projectNeedsGui to go with it. The project command then never needs a GUI. The question is what to do with the small helpers this file holds privately: say, failWith, usageOf and fileAndRequired. A datasheets command elsewhere needs the same behaviour. It should print "vdy-cli: …" to stderr, fail with kFailed, take exactly one positional file, and reject missing required options with "missing arguments". Copying the helpers is the obvious shortcut, but the usage text and error wording would then drift between the two programs. I will move them into a shared cli/projectcommand unit instead. This file will then only pull them in through using-declarations, the same way it already pulls in kFailed and kUsage. The chart and datasheet commands get the same treatment for their duplicated option parsing, through a shared fan-options reader, so this fits the direction of the rest of the work.

usageOf deserves a careful look. It searches cli::usageOf("project") for a line that starts with "project SUB ", after stripping a leading "vdy-cli ". If nothing matches, it falls back to the whole project usage. Once datasheets lives in another program, its form may no longer be in vdy-cli's command table. The moved helper may need a way to be told which table or program prefix to use, or the other program's command needs its own entry. I need to check how the other program builds its usage before I settle on the helper's signature.

Several other places have to change too. The declaration of projectNeedsGui and its call site in the program's startup must go. The message printed for an unknown sub-command probably names the sub-commands, so "datasheets" has to come out of it and out of vdy-cli's help table. Includes such as QFileInfo, the selection caption helpers and the project sheet header may become unused here. offerOf and importSchedule might still use some of them, so I will prune them only after checking. The file's opening comment should also say that the datasheets are now made by the drawing program.

Behaviour to preserve in the moved datasheets command: the catalogue difference is only a warning when every position still matches. When positions do not match, each mismatch is printed and no sheets are written. Exceptions are turned into failWith(vdy::messageOf(e)). The title is the project file's base name and the catalogue file is its absolute path.

Tests should pin down the following. "project datasheets" on the command-line program is now refused as an unknown sub-command with a usage status. The remaining sub-commands keep their errors: more than one positional gives "one file is taken", and a missing file or required option gives "missing arguments", both with the usage status. The drawing program's datasheets still refuses when a position does not match the catalogue, and still writes the PDF when the catalogues agree.